Reading objects back from the store is slow and can be inconsistent. A lookup such as getting all log entries, the first or last object, or objects by index or link reads its rows and then loads any linked rows. Outside an explicit transaction, each of these statements runs on its own, so SQLite takes and releases the read lock once per row. Another writer can also commit in between, so one result can mix two states of the file. Each read call should see a single consistent state and pay for locking once. Reads already inside a transaction should behave as they do now.

Today every public read in Store (objects, first, last, object, objectAtRow, objectsWhere, firstWhere, firstLinking) calls selectRows or selectLinking and then materialise or one, with nothing around them. When the connection is in autocommit mode, each statement is its own implicit transaction. Materialising rows probably issues more SELECTs for linked rows, and each of those takes the shared lock again. That costs time on large reads, and the log benchmark compares getAllLogs over 10,000 lines against bare SQLite decoding the same rows. It also lets a writer on another connection commit between the top-level select and the linked loads, so the returned objects can disagree with each other.

I want a small RAII guard, ReadSnapshot, created at the top of each of these read functions. Its constructor checks sqlite3_get_autocommit. If the connection is already inside a transaction, because a Transaction or write is under way, it does nothing, and the reads join that transaction and see its uncommitted changes as before. Otherwise it runs BEGIN and records that it began. The destructor runs COMMIT only in that case. I prefer this to making callers open a Transaction. Callers should not have to know about it, and Transaction carries write semantics that these reads do not need. A plain deferred BEGIN takes only a read lock on the first SELECT, so it does not block writers the way an immediate one would.

The destructor must not throw. COMMIT can fail with a StoreError, for instance if SQLite has already ended the transaction after an error. Because nothing was written, I catch and ignore StoreError there. If a read throws midway, the guard still ends the transaction while the exception unwinds. The guard is non-copyable, since a copy would commit twice. Nested reads are covered by the autocommit check: an inner read sees the outer BEGIN and does not begin again.

Tests should cover several things. A read outside a transaction leaves the connection back in autocommit. A read inside a Transaction neither commits nor ends it early, and it sees that transaction's pending rows. An exception thrown from materialising leaves no transaction open. The benchmark's check that getAllLogs returns every line guards against rows going missing.